The harsh-event navigator works out the current playback second from the progress slider's fraction times the duration. It jumps by clicking the slider at a fraction. So its timing depends on a widget and on the view's own state bookkeeping. The navigator should read and seek playback time in seconds from the playback logic itself. That keeps it consistent with the other features that do the same.

Today currentSeconds falls back to progressSlider->floatValue() times m_player->duration(). That reading is only as precise as the slider position, and it is wrong whenever the slider isn't tracking, for example while the user drags it. jumpTo checks playState() against MediaPlayStatePlaying/Paused and then calls performClick with seconds divided by duration, clamped to 0..1. That sends a seek in seconds through a fraction and back. The view now owns a PlaybackController that exposes time(), length(), isActive() and seekTo(). The map's route-point seek and the snapshot reader are moving to it the same way, so the navigator should match rather than keep its own fraction math.

The guard carries over: a negative index, a length of zero or less, or an inactive player returns false. The target stays index plus 0.05, capped at length, and no clamp to zero is needed once seconds are passed directly. The injected m_now hook keeps priority for tests. A test should check that jumpTo seeks the controller to index+0.05 seconds, caps at length, and refuses when stopped.